The port layer always batches: it skips direction masks the chip already has, holds latch bytes and serial-bus bytes until a flush, and takes marked samples from the read-back of the write that carries them. The one-transfer-per-operation behaviour lives in a separate step object hung off the port, and the serial bus checks for it in nearly every function. I want the port itself to be switchable, per port, to making each operation its own transfer in synchronous bit-bang mode, with batching as the default. The bus code should then need no separate branch.

Today every port operation follows one path. portDirection returns early when the known mask already matches. portLevels and portByte record the wanted latch and queue bytes. portMarkSample only notes a position in q.sampleAt, and writeSampled later takes the pins from the read-back. portSample flushes first and runs the status through checked. The serial bus also has an escape hatch: when port.steps is set, spi_mask_step, spi_mark_sample, spi_take_samples, spi_pins_check, usb_output and usb_input each hand off to that object. So the alternate traffic pattern lives outside the queue and has to be threaded through every caller.

I'd rather make the policy a field of PortQueue, set through portUsePolicy, and branch once at the top of each port entry point into a small perstep namespace. One stepwise(port) test per function is cheaper than a hook per bus function, and the bus files can drop their port.steps checks and their include of the steps header. I considered keeping the hook object and just moving it under the port, but then every new port operation would need its matching virtual. A policy enum keeps both behaviours next to each other, where the differences are easy to read.

Under TransferPerStep, direction always calls FT_SetBitMode with the synchronous mode and records the mask, with no skip on an unchanged mask. Levels writes its single byte at once. Serial-bus bytes still collect in q.bytes, but once 1024 are waiting they go out, which matches the bus's block size. Otherwise they leave on a flush or a mark. markSample flushes, then reads the pins with FT_GetBitMode, pushing kNoSample when that read fails, so the sample count stays aligned with the marks. portSample in this mode deliberately does not flush, so the waiting serial bytes stay where they are, and it returns the raw status without checked. portGlance is new: the SPI pins check calls it, the stepwise port takes a sample and throws it away, and the batched port does nothing.

portOpened currently replaces the whole queue with a fresh PortQueue, which would quietly reset the policy to Batched on every open. It has to save the policy and put it back. portForget probably has the same problem if it resets the queue, and that still needs a look. portTakeSamples already calls portFlush, which now sends the stepwise port to the plain flush. I still need to confirm that it returns q.samples as filled by markSample and clears them in both modes. The perstep flush also returns early on an empty queue, so an empty write never reaches the chip.

Outside this file, spi_pins_check gains a deviceOpen guard and calls portGlance. spi_sample_sdo goes away along with the steps branches. The header comment describes the new policy and the two new functions. Callers that used to install a steps object will need portUsePolicy instead, and those still need tracking down.

A test against a recording backend should pin down several things in stepwise mode. Repeated portDirection with the same mask issues a SetBitMode each time. Each portLevels is an immediate one-byte write. portByte stays silent until the 1024th byte or a mark. A mark produces a flush followed by a GetBitMode, and a failed GetBitMode yields kNoSample in the samples. portGlance reads the pins only in stepwise mode, and the policy survives portOpened. The same sequences in batched mode must produce exactly the traffic they produce now.